When a log download gets an error answer (404, 500 and the like), its body is saved as if it were log data. On a resumed download from a server that ignores ranges, that also cuts the local copy and loses what was already downloaded. An HTML page that is refused can also leave the local file cut, even though the page is never written. Error answers should be reported as a read failure ("File reading error"). Neither error answers nor refused pages should change the existing local file. An empty successful answer should still rewrite the file as before.

Right now `Transfer::Begin` runs once the answer has arrived. After the HTTP status checks, it always opens the local file with `O_RDWR | O_CREAT`, seeks to `offset_`, and calls `ftruncate` when `offset_` is 0. Any status that gets past the early "nothing new" return is treated as data, so a 404 body such as "Not Found\n" ends up in the log file and the result still counts as a success. Because the file is opened and possibly cut in `Begin`, before any body bytes are looked at, a later refusal in `Write` (the HTML page case, which returns 0 before writing) is too late. The file has already been truncated. When a resumed request comes back as a full answer, `offset_` is probably 0 by the time the truncation runs, so the earlier copy is gone.

I'll do two things. First, in `Begin`, any status of 400 or more that has not already been handled will call `Fail(DownloadOutcome::kRead, "File reading error")`, set `discardBody_`, record `writtenFrom = offset_`, and return true, so the body is drained without being kept. Second, I'll move the open, seek and truncate into a separate `OpenLocal` helper that is called lazily. `Write` calls it only when `fd_ < 0`, and only after its existing early-return checks. That way the HTML refusal never touches the file. I could instead keep the open in `Begin` and just skip the truncation for errors, but that still leaves the refused-page path cutting the file. Opening only when data that belongs in the file arrives covers both cases.

Opening lazily has one catch: an empty successful answer would never call `Write`, yet it should still rewrite or keep the local file as a full answer would. So in `Run`, after the `CURLE_OK` branch calls `Begin` if needed, I'll call `OpenLocal` when the outcome is still success, `discardBody_` is off and `fd_` is still unset. The "nothing new" path sets `discardBody_`, so it stays untouched. If `OpenLocal` fails inside `Write`, returning 0 makes curl abort, and the failure reason is already recorded by `Fail`. The progress window is still started in `Begin`. The error path returns before that point, which matches the other discard case.

The tests need updating. The refused-page test should use a 200 answer whose body is a sign-in page, and it should check that the existing "old" file is byte-for-byte unchanged, not just that it lacks "DOCTYPE". The old test that expected a 404 body to be written as log data turns into its opposite. For both 404 and 500, on a resumed request with an existing local copy, it should check that the outcome is `kRead`, the message is "File reading error", `httpStatus` is kept, and the file is unchanged.